A lexicon rule whose replacement is an SSML fragment with a backreference like \1 can capture document text that contains "<". When that text is copied into the fragment, it should still be spoken as plain text. It should not break the fragment's markup or raise warnings.

The interpreter tests already check that rules do not apply inside say-as. The SSML speech tests now treat a rule's SSML replacement as a subdocument, with breaks taking effect and the fragment's text taking the match's offsets. A replacement like "<speak>\1 tea</speak>" is built by putting the captured groups into the template. If a group's text goes in raw, a captured "<" becomes the start of a tag. The fragment then fails to parse or reads wrongly. So the groups have to enter the fragment as character data, escaped for XML, and not as markup.

The test I want adds the rule "Q(<+)Q" with that replacement and runs "a Q<Q b" through the 1.1 interpreter. It should pin down that the sentence comes out as "a < tea b" and that no warnings come back. That shows the "<" survived as text and the fragment stayed valid.